The main host's app id is written out as HostFourCC('V', 'N', 'T', 'R') all over the tests, the fuzzer and the render runner. Two test files also keep their own private kVantor constant for it. The other hosts, HOSA through HOSD, already have shared named constants next to HostFourCC. The main host should get the same treatment: one shared name, used everywhere the main host's id is meant. Also, one runtime test spells out the HOSC four-character code when a named constant for it already exists. Behaviour must not change.

Right now the main host is identified in two ways. Some places call HostFourCC('V', 'N', 'T', 'R') directly: the ShellSession and ModuleSession default arguments, the list of apps in PercentSlidersReadAsPercentOnEveryHost, the source-frame cases table, the fuzzer's apps array and the runner's Run loop. Two test files each declare a file-local kVantor. Meanwhile kHostAppA, kHostAppB, kHostAppC and kHostAppD already sit beside HostFourCC. Nothing is broken, but a typo in any one of those spelled-out literals would quietly give an id that matches no host. And lists like {HostFourCC(...), kHostAppA, kHostAppC} read unevenly.

I'll add a shared kHostAppVantor immediately before kHostAppA. It goes after the extern "C" block, like the others, with a short comment saying these are the main host and the hosts whose orders and conventions differ. Then I replace every literal and both local kVantor constants with it. I could instead have moved one kVantor into a shared test helper. The kHostApp* family is where callers already look, though, and the fuzzer and runner need the name too, so the header is the right place. For the same reason, the HOSC literal in RecordsCarryTheSettingsAndTheCurrentFrame becomes kHostAppC.

There are a few things to watch. The value must match bit for bit, so the constant must be built with HostFourCC('V', 'N', 'T', 'R') and nothing else. The SourceFrameTime case rows and their trailing comments have to be realigned after the shorter name goes in. The ModuleSession constructor signature reflows, and the ModuleSession initializer in GrainyOntoClean wraps differently. Both are formatting only. Each file that drops kVantor has to reach the header that defines kHostAppVantor; since those files already use HostFourCC and kHostAppA, they probably include it already. I should also grep for any remaining 'V', 'N', 'T', 'R' spellings in files I haven't touched yet.

No new test is needed, because this is a rename with identical values. The existing suites are the check: the per-host order tests over kEveryHost, the percent-slider test, the source-frame table and the render tests should all pass unchanged. A clean build will also confirm that no stale kVantor reference is left behind.